Rights gates find their controls by object name at run time. A misspelled or missing name only logs a warning, and the gate is skipped, so a control can stay enabled for a user who lacks the right. Gates should refer to the controls themselves. A gate with no control should fail loudly and leave the window unchanged.

Today applyGates takes the window and looks up each gate's control with findChild by its name string. When the lookup fails it emits a qWarning and continues, so a typo in a rights table silently leaves that control in whatever state it had, which may be enabled. The name strings also drift from the widget members they describe. Holding a QWidget pointer in Gate removes both the lookup and the window parameter, and the compiler checks the names. The tables in frm_Main and frm_Setting can no longer be function-local statics. They have to be built per call from the members, so RightsTable becomes a const member returning by value.

The remaining failure is a null pointer from a control not yet built. I check every gate first and throw std::logic_error before enabling anything, so an error never leaves half the controls changed. Warning and skipping, as now, would keep the silent gap. The test should check that fax and add follow their rights. It should also check that a list holding a null gate throws and leaves add's state unchanged. The doc comments and usage example need updating too.